The curl_inet tests use two separate FTP test servers. The ftpRepliesAreNoHeaders test has one of its own, a scripted server that takes a document and a set of extra reply lines. Every other FTP test uses the shared fixture. Keeping two servers means twice the code to maintain, and they can behave differently. The multi-line reply scenario should run on the same fixture as the rest, so that one server covers every FTP test.

Right now ftpRepliesAreNoHeaders builds a ScriptedFtpServer from the document and the replyLines taken from its data row. That is the only reason the test file includes scripted_ftp_server.h. The other FTP tests already describe their server with an FtpScript and hand it to FtpFixture. They create the script by aggregate initialisation with the document as the first member, as in FtpScript made{page}. The fixture has no way to send multi-line replies, so this one test could not move over.

My plan is to teach the fixture that case. FtpScript gets a replyLines field holding raw lines, each ending in CR LF. When the field is set, the greeting and the RETR reply become multi-line replies. A helper sends "code-text", then the scripted lines, then "code text". When replyLines is empty, it sends the plain single line the fixture sends today, so the existing tests see the same bytes as before.

I considered putting the extra lines into reply() itself. That would touch every answer, including USER and PASV, which is more than this test needs. Restricting the change to the 220 greeting and the 150 reply is enough, because libcurl passes each reply line to the header callback.

Adding a member to FtpScript can break the brace-initialisation sites if the struct's layout or aggregate status changes. So I will switch all of them to default construction plus assigning document by name. The test itself should keep asserting that OpenURL returns exactly "<p>plain</p>", which shows that none of the scripted reply lines leak into the document. After that, the old scripted server and its include can probably go, but other users of it still need a check first.